The CLI prepare test file repeats includes and scaffolding that the shared test support header is meant to provide, and it wraps its helpers differently from how the support code expects. It should lean on the shared header so the test suite stays consistent and easier to maintain.

Today the file pulls in gtest, functional, filesystem, string and vector itself, next to core/form.h, readers/png_reader.h and support/test_support.h. It also puts everything inside dw in an anonymous namespace, including the readPng helper and the TEST cases. The alias fs = std::filesystem and the uses of ScratchDir and EXPECT_TRUE still need std::filesystem and gtest to be visible. So I drop the direct includes only if support/test_support.h really brings them in. That header probably does, but I still need to check it. I keep cstdlib, because the exit-status checks likely use it directly.

I also remove the anonymous namespace so the file's helpers sit directly in dw. This is probably needed because the support header declares or expects something at dw scope, and an unnamed-namespace copy would make calls ambiguous. Removing it gives readPng external linkage, so I need to confirm that no other test file defines a dw::readPng with the same signature. If one does, the link step fails with a duplicate symbol. I also drop the stray double blank line. The behaviour of the tests stays the same, so the test for this work is that the suite still builds, links and passes unchanged.